Both command-line tools hold their own identical copy of the hint that turns a bare "Magic number error!" into a useful message: whether the file is empty, or is not a firmware image and should be made with fwimage build. The copies can drift apart. Every caller that describes an image should give the same hinted message without adding it itself.

Today DescribeImage returns the raw problem text from the image check. Then fwimage info and the upgrader-cli image command each pass that text through their own WithImageHint. Each copy checks whether the problem ends in "Magic number error!", and if so appends "(the file is empty)" for a zero-size file or the fwimage build hint otherwise. The copies already carry comments pointing at each other, which shows they are kept in step by hand. Any new caller of DescribeImage would get the bare message.

I will move the hint into the shared file. The existing body becomes a Describe function in an anonymous namespace, and the public DescribeImage wraps it and applies the hint. The hint lives in one place instead of being repeated in every return path of Describe. Problems that do not end in the magic-number text, such as the failed-sections count, and an empty problem all pass through unchanged. I also need QFileInfo here. Both tools then drop their copy: Info fails with info.problem directly, and RunImage stops reassigning it. A test should check DescribeImage on an empty file, on a non-image file, and on a valid image. Those two hint texts should appear on the bad files and nothing should be added for the good one.